Several source files are not laid out the way the project's formatting rules require. Some `if` statements with a short body on the same line put an `else` on the same line too. Some long expressions and argument lists run past the column limit or wrap in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy change set, and formatting checks flag code that is otherwise fine. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the value conversion function, the integer branch returns a ternary result on the same line as `if (ok)`. The continuation is aligned under that ternary and runs wide. The binary-blob check wraps its parenthesised type list unevenly. The other files show the same pattern. There are single-line `if`/`else` pairs in the sort-spec parser, `RestoreSelection`, `Next`, `CountStatements` and the proxy's read/write loop. There are also over-long calls such as `mysql_real_connect`, `flow.Queue.push_back` and the `duration_cast` line. The formatter probably allows a short `if` body on one line only when no `else` follows. So every `if`/`else` pair gets its bodies moved onto their own indented lines, and over-wide expressions break after `=` or the opening parenthesis.

I will re-run the configured formatter rather than hand-edit. That way the result is exactly what the check expects and will not drift on the next run. In `ToVariant` I keep the logic identical: the unsigned value fits when `u <=` the `int` maximum, the signed range check is unchanged, and charset 63 still gates the four blob types. Only whitespace and line breaks move. One result looks odd: `[[maybe_unused]]` in `Wake` gets split from its declaration. It is still the formatter's output, so I leave it.

There is no behaviour to test. The useful check is that the build still compiles cleanly, the existing tests pass unchanged, and a formatting check over these files reports no differences afterward.